Reading plain-text numeric data is slower than it needs to be, and the inner loops are the cost. Counting line feeds, skipping blanks between columns and parsing each row of reals all do much of their work one character or one small block at a time. Builds without SSE2 count line feeds a byte at a time. Rows whose reals sit in fixed-width columns, which is the common layout, get no faster path. Reads should be clearly faster on both kinds of build, with exactly the same values and row counts as today.

At present `countLineFeeds` sits in the anonymous namespace. With SSE2 it compares 16 bytes against '\n', takes the movemask and popcounts it, so every block pays for a mask extraction, a popcount and a scalar add. Without SSE2 it drops straight to the byte loop. `readPlainRecords` skips blanks with a local `skipBlanks` that tests `isBlankChar` one character at a time. `readPlainRows` hands every row to `parsePlainReals`, which is general and does not use the fact that most rows have fixed-width fields.

For the SSE2 count I want to keep the per-byte counts in a vector register. The compare yields 0xFF for a match, so subtracting it from an accumulator adds one to that byte lane. A lane can take at most 255 blocks before it wraps, so I process runs of at most 255 blocks of 16. After each run, `_mm_sad_epu8` against zero sums the bytes into two 64-bit lanes. I take the low 32 bits of the first and the 16-bit word at index 4 of the second. Each lane sum is at most 8 times 255, which fits in 16 bits, so that extraction is exact. Without SSE2 I use an eight-byte word: memcpy it to avoid unaligned access, XOR with '\n' in every byte, and use the exact zero-byte test `~(((u & low7) + low7) | u)` masked to the high bits. The usual cheaper haszero trick gives false positives, and this one does not. Shifting the high bits down by 7 and multiplying by the ones constant puts the sum in the top byte. The result is at most 8, so nothing carries, and byte order does not matter for a count.

For blanks and rows I call helpers from the parsing file instead of writing more code here. `skipPlainBlanks` checks a word at a time on little-endian targets. `parseFixedWidthReals` is tried first in `readPlainRows`, and `parsePlainReals` runs when it declines. I hoist the row view and the output pointer so both calls share them. If the fixed-width attempt writes some values and then returns false, the fallback overwrites all `cols` values, so a successful fallback leaves no stale values. I also need to confirm that `isBlankChar` means exactly space and tab, because `skipPlainBlanks` skips only those. Otherwise record parsing would change on other whitespace.

`countLineFeeds` leaves the anonymous namespace, so I close it before the function and reopen it after. This lets another file or a test reach the function directly. Its declaration probably belongs in the shared header, which still needs checking. I also include <cstdint> for the 64-bit constants.

The edge cases are all in the bounds. Lengths below 16 or 8 must fall through to the byte tail. A buffer of 255×16 bytes that are all line feeds fills every lane to exactly 255 without wrapping, and one more block starts a new run. Bytes such as 0x8A share the low bits of '\n' but must not be counted. Rows with more than seven decimals or uneven widths must fall back and parse exactly as before.

Tests should compare `countLineFeeds` against a naive count over random buffers whose lengths cross 8, 16, 4080 and 4096. They should use dense line feeds and high-bit bytes, and run on a build both with and without SSE2. They should check that `readPlainRows` returns bit-identical floats for fixed-width and irregular files. They should also check that `readPlainRecords` still finds its columns when they are separated by tabs and runs of spaces.